The tool selection tree and the summary page count sizes differently. A product row adds its pending components' data, and the summary uses sizes that include dependencies. So the per-row figures do not add up to the total space the run needs, and parts the page does not list are counted nowhere visible. Each row should show what the run actually writes for it. Any hidden parts of a product should get a row of their own, so the rows sum to the total.

Today buildRows sums c->data for selected, uninstalled components into a pendingMb for the product row. The summary calls get_product_size_with_dependencies for products and shows c->size_with_deps for components. Dependencies therefore get counted inside several rows, and the visible numbers cannot add up to get_total_size. I want one definition, shared by both pages. I will declare two static helpers on ZEDialogToolSelection, componentRowSize and productRowSize. A component's row counts only its own written data, with dependencies in their own rows. A product's row counts its own data plus its components'. I will also add unlistedPartsText, which labels a row gathering the sizes of parts that are skipped, invisible or otherwise hidden. It takes tool_selection_unlisted_parts when the package sets it, otherwise a text of its own. The helpers are static because the summary page has no tool selection instance.

The summary now includes the tool selection header and uses friendlySize instead of the padded core text. It keeps sizes at zero for a removal. A test should check that the product, component and unlisted rows sum to get_total_size. It should also check that a removal shows no sizes, and that the unlisted row appears only when its total is above zero.